The attribute count we take before parsing can come out lower than what libxml2 actually reads on a start tag. It skips comments, CDATA sections and processing instructions outright, and it lets a quoted value run across later '<' characters. libxml2 can get past an error in a comment or processing instruction and keep reading start tags there, and it ends a tag at a stray '<'. Since this count is meant to be checked against our bounds before parsing, it must never be below what libxml2 sees on any start tag, wherever that tag sits in malformed input.

Today most_attributes_in_a_tag walks a string_view. At each '<' it jumps over "<!--" to "-->", "<![CDATA[" to "]]>" and "<?" to "?>". Anything else, including end tags and DOCTYPE, is scanned to the first '>' outside quotes, counting '=' signs. A quote runs to its matching quote via find, or to the end of the text if unclosed. This matches libxml2 on well-formed text. It falls short when libxml2 recovers inside a comment or processing instruction and reads a start tag we skipped. It also falls short when a quote carries our scan past a '<' where libxml2 would stop: the start tags inside that quoted stretch are never counted.

I could patch the comment skipping with special cases, but I can't predict libxml2's recovery closely enough for that. So I want a rule that holds everywhere. Every '<' not followed by '!', '?' or '/' counts as a start tag. Its count is the '=' signs outside quotes up to the first '>' outside them, or the next '<', quoted or not. That gives an upper bound in every case. It is exact for a well-formed text with no '<' inside comments, CDATA or processing instructions, and the header comment must say exactly that. Ending each scan at the next '<' also means every '<' is looked at once. I find each next '<' with memchr from just past the previous one, so the total work stays linear and an unclosed quote no longer swallows the rest of the text.

Edge cases: a null text returns 0. So does a text with no '<'. A '<' as the very last byte has nothing after it and is skipped. End tags, declarations and processing instructions no longer contribute. They hold no attributes libxml2 counts, so that only tightens the bound. A '>' inside quotes still does not end the tag.

Alongside this, StartTagCounts becomes ParseCounts and gains a names field, filled from xmlDictSize after the parse, so tests can see how far libxml2 read. The parse_within_bounds signature and its callers follow the rename. Tests should cover: a start tag with '=' signs inside a comment is counted; a quoted value containing '<' stops at it and the next tag is counted; '=' in end tags and DOCTYPE is ignored; a trailing '<' and a null pointer give 0. They should also check that the count is never below most_seen on malformed inputs.